Several audio test files each carry their own copy of the same helpers: a PCM tone generator, a little-endian 32-bit reader, a sox type probe and a chooser-format builder. The copies already differ slightly. They should be shared once, so the tests stay consistent. The writer test should also cover PCM input at 8-bit.

Today the file-writer test defines SoxType by popen-ing sox itself, reads Le32 byte by byte, and builds a 440 Hz Tone. The WMA test builds a near-identical 1 kHz Tone and hand-rolls Pcm instead of calling MakePcmFormat. The options-dialog test keeps its own Format builder. The two tone loops already differ in how the 16-bit sample is cast. I want one copy of the sox, tone and Le32 helpers in the media-probe support header, next to ProbeAudio and DecodeMono. The header then declares SoxType on a path, ToneBytes with the frequency as a parameter, and Le32 over a string_view. Because ToneBytes takes a WaveFormatEx, the header needs WaveFormat.h.

In the .cpp, SoxType can reuse the existing Run and Quoted helpers rather than its own popen. The per-file tests then just forward to these helpers. With the input format a field of each writer Case, the GSM special case goes away. I can also add an 8-bit mono 22050 Hz input row. Output names are keyed by case index, because two PCM rows share a tag.